The benchmark reports a two-thread scaling figure by dividing the two-thread keep rate by the one-thread keep rate. Today the two are measured far apart: all one-thread keep runs finish, then the kill runs, and only then the two-thread runs. A change in machine load between those phases skews the ratio, so the scaling number is noisy and can mislead. I want the one- and two-thread keep measurements taken under the same conditions, so that load drift affects both equally. I also want somewhat more runs per figure for steadier best-of results.

At present `searchRate` loops `kRepeats` times. Each pass calls `SearchRun::runToEnd` with the parameters for one kill flag and one thread count, fills a `FoundList` from the results the way the window does, and keeps the best candidates-per-second value. `printSearchRunFigures` calls it three times in a row: keep with one thread, kill with one thread, keep with two threads. It then prints keepTwo / keep as the scaling. Each call's repeats are back to back, so the two halves of the scaling ratio are sampled in separate time windows, with the kill runs between them. If the machine gets busier or quieter partway through, for example from thermal throttling or a background job, one half of the ratio picks that up and the other doesn't.

The fix is to interleave the runs. I'll reduce `searchRate` to a single timed run that still does the `FoundList` append, so the measured work stays the same. A new `bestRates` takes a list of thread counts and, on each of the `kRepeats` rounds, runs every count once, keeping a per-count maximum. Keep runs for threads 1 and 2 then alternate: 1, 2, 1, 2, and so on. Any load shift lands on both counts alike. I considered simply moving the two-thread call next to the one-thread call. That shortens the gap but still samples them in separate blocks, so alternating is the sound choice. Kill is only reported at one thread and only compared against the floor rate, so it goes through `bestRates` with the single count {1}. That keeps one code path for all the figures.

Raising `kRepeats` from 5 to 7 gives the best-of estimate more chances to catch an unloaded run. The cost is wall time: keep now does seven rounds of two runs each, and kill does seven single runs. `bestRates` starts each best at 0.0. With a non-empty repeat count and a positive elapsed time, every slot gets replaced by a real rate. The indexing follows the order of the thread-count vector, so `keepRates[0]` is the one-thread rate and `keepRates[1]` the two-thread rate. I need to keep that order right where the printf lines read them. The printed text and format stay the same, so anything parsing this output shouldn't need changes, though that's worth a quick check.

This is a benchmark, so there's no real unit test. A sensible check is that the output lines and their fields are unchanged. Across repeated invocations, the scaling value should spread less than before. It's also worth confirming that `bestRates` returns one entry per requested count, in order.